The startup test that runs the launcher against a throwaway root folder sets up its "home" folder wrongly. It is meant to be open to everyone, but it ends up with permission bits for others only, so the account that created it loses its own access. That account then may be unable to inspect or clean up the folder. The home folder should be fully readable, writable and enterable by every user, including its owner. Separately, the test sources should follow the project's formatting conventions: include order, line length and initializer style.

Today the test builds a fake world in a temporary folder, makes a "home" folder inside it, and calls QFile::setPermissions on it with only ReadOther, WriteOther and ExeOther. Qt sets exactly the bits it is given, so the folder's mode becomes world-only. The owner and group get nothing. The intent, as the surrounding comment says, is that an ordinary user reaches the folders and may write the working folder. That works for "other", but it shuts out the test process itself whenever it runs as a non-root owner.

That matters because the same process later works on the tree again. It takes a snapshot of the world folder before and after the run, and QTemporaryDir has to remove everything when it goes out of scope. Root ignores mode bits, so the asRoot case probably hides the problem. In the unprivileged case, though, the owner is probably refused entry to its own home folder. A recursive listing or cleanup would then fail, or quietly skip content, for reasons unrelated to the launcher.

I could fix this inside the Qt call by adding the Owner and User flags to the set. But what I actually want is plain "0777, everyone may do everything". A direct ::chmod with that octal mode says so in one readable token. It matches the 0666 literal already passed to TestKit::WriteFile for the file variant of tmp, and it is not affected by the umask. It does need sys/stat.h included, and I encode the path with QFile::encodeName so non-ASCII temporary paths still reach the system call correctly. The other permission calls stay as they are: the world and output folders keep owner rwx plus other r-x, and the non-writable tmp folder stays read and execute only. They already mean what they say.

The remaining edits are formatting only, and they span several files. System headers go into one sorted include block instead of being split by a blank line. Long calls such as the QDir entry listing, the instance-key string, the update URL and the RunProgram call get wrapped at the column limit. Using-declarations get sorted. In the signal helpers, struct sigaction l_Action{} becomes l_Action = {}, which zero-initializes the same way but is probably handled more predictably by the formatter. None of this should change behaviour, and I have to make sure no wrapped expression changes its grouping: the permission flag ORs and the chained arg calls must stay intact.

For edge cases, the chmod return value is checked with QVERIFY, like the other setup steps, so a failure shows up at setup and not as a confusing launcher result. The TemporaryFolder variants still differ only in how tmp is prepared. Home is always created and opened the same way, before tmp is touched.

The test itself is what pins this down. In the unprivileged data rows, the owner must still be able to snapshot the world folder before and after the launcher runs. The launcher must exit with code 1 and no output. The world and the real root's entry list must be unchanged, and the temporary folders must clean up without permission errors. The formatting work should rebuild and pass unchanged.